The web-engine browser pane cannot say what answer the page it shows came with. Callers that ask a browser control for the HTTP status of the current page, or whether that page answered a POST, get nothing useful from this back end. So they cannot tell a normal page from a refusal such as 429, or know whether reloading or handing the address elsewhere would repeat a form submission. The pane should report the status and the POST-ness of each page it finishes showing, and keep the old values when a load is stopped and the old page stays.

Today `loadingChanged` tracks only whether a load is under way. When the engine reports the end of a load, it clears `m_loading` and emits `DownloadComplete`, and its debug line logs the error code and string. It records nothing about the answer itself. `QWebEngineLoadingInfo` carries an `errorDomain()` next to `errorCode()`. For HTTP answers the domain is `HttpStatusCodeDomain`, and the code is the HTTP status. This holds for a success's 200 as well as for a refusal like 429, which the engine treats as a failed load even though it shows the site's own page. Loads that got no HTTP answer come in other domains. So on every finished load that is not `LoadStoppedStatus`, I take the code as the status when the domain is HTTP, and 0 otherwise. I also add the domain to the debug line, since the code alone is ambiguous without it.

The method is harder: nothing in the loading info says whether the page came from a POST. The engine does expose requests through `QWebEngineUrlRequestInterceptor`, so I install a small interceptor that remembers the method and URL of the last main-frame request and ignores subresources. I attach it to the page with `setUrlRequestInterceptor`, not to the profile. `webProfile()` probably hands every page the same profile, and requests from other panes or windows must not overwrite this pane's record. The header needs a forward declaration and a member pointer for it. The constructor creates it with the browser as parent, so its lifetime follows the widget.

A plain "last method was POST" is not enough. After a POST the server often redirects, and the engine then fetches the new address by GET. The redirect may or may not pass through the interceptor as a main-frame request, so I don't rely on it doing so. I count the page as posted only when the recorded method is POST and the recorded URL equals `info.url()` of the finished load. A redirect ends on another address, so it reads as not posted. A POST that redirects back to its own address would still be counted as posted. That is probably rare, and I accept it.

A stopped load must leave both values alone: per the existing comment, the old page stays, so its status and method still describe what is shown. That is why `noteAnswer` runs only for statuses other than `LoadStoppedStatus`, and only inside the `m_loading` branch, like the rest of the end-of-load handling. The header gains `m_httpStatus` and `m_posted`, both defaulting to 0/false before any page, plus the two overrides `LocationHttpStatus` and `LocationIsPosted` returning them. The base interface presumably already declares these; that still needs a look.

A test should load a local page that answers 200 and check the status, then one that answers 429 with a body and check 429. A load that never connects should give 0. For the method, a form POST answered directly should read as posted, and a POST answered with a 303 redirect should read as not posted. Stopping a load midway should leave the previous values in place.